While Wellhead is listing a folder, the item dialog gets a ping notification for every row. It also gets a separate row step each time, and a stop is checked under a generic name. The dialog should get only list progress, and a single progress step should be able to count several rows. A ping from the session while the dialog is open should reach neither Tidemark nor the dialog, because the dialog's own loop already shows that Wellhead is alive. Stopped listings should be reported as stopped.

Right now the item dialog interface carries two sends: SendListProgress, and SendReaderNotify for pings. When an item dialog window is set, PingGui goes to that window as a notify call instead of to Tidemark. The fake session's listing loop sends a ping on every pass and a row step of 0. That is noise. The dialog runs its own loop, which already shows Wellhead is alive, so a ping to it proves nothing. I'll drop the notify path from the dialog interface and turn the progress call into a post, PostListProgress. That fits being called from the worker thread while the dialog loop drains it. An LPN_ROW value then means a number of rows, so one step can add 3 or 4 rows at a time. Stop polling becomes ListingStopRequested so it is plainly about the listing.

In the senders test the Dialog stub keeps only PostListProgress. With the dialog attached, PingGui must send nothing to the dialog and nothing to the bridge. The bridge should still see exactly the item count and the later ping once the dialog is gone. The progress tests should check batched rows against the total: 3 of 8 gives 37, then 50, then 100. They should also check that the dialog records whether it was stopped. The bridge side probably needs a caption such as "listing stopped" with an "of N" count, and that still needs checking.